The equation editor needs a zoom that resizes a formula that is already built, not just new ones. Today every element's height is fixed in pixels when it is built. Each child's height is worked out from its parent's pixel height, so there is no way to show an existing tree at another scale short of rebuilding it. Scaling the pixel heights directly would pile up rounding errors, so zooming in and back out would leave the formula at different sizes than it started. Changing the zoom should redisplay the whole formula exactly as if it had been built at that zoom, and returning to 100 % should restore the original sizes precisely.

Right now `makeChild` takes a pixel height and stores it straight in the child's `Height`. `SetTemplate` reads `H = Height` and derives a new height from it, such as `Round(H * 2.2)` for a fraction or `Round(H * 1.5)` for a root. It overwrites `Height` with that value and sizes the children from it with another `Round`. `buildRow` gives the row's head and first field the row's `Height`. The whole tree is one cascade of rounded pixel values at a single scale, and nothing records what an element's size was meant to be.

If I introduce a panel zoom and feed scaled heights into that cascade, every level rounds again at the zoomed scale. The proportions then differ from the 100 % tree. Rescaling an existing tree in place by multiplying `Height` by a ratio is worse, because each zoom step rounds the already rounded value, so repeated zooming drifts. The alternative the code invites, deriving children from the current `Height`, has exactly this problem.

So I'll keep a nominal `BaseHeight` on each element. It is the height at 100 %, fixed when the element is built. `Height` becomes `m_panel->scaled(BaseHeight)`. `makeChild` takes a base height. `SetTemplate` works from `BaseHeight`, so the chain of `Round` calls is the same at every zoom and the scale is applied once, at the end. A small `setBaseHeight` helper sets both fields together, and the template branches that used to assign `Height` go through it. `buildRow` passes the base height on. A separate walk can then set `Height = scaled(BaseHeight)` across the tree, and the labels can redo their fonts from 100 % values, whenever the zoom changes. Layout still overwrites `Height` for composite elements such as rows, which compute their own height from their members. So `BaseHeight` only describes the nominal size.

A few edge cases need attention. The index templates set the height twice, first to H1 for sizing the indices and then to H2. Both assignments must go through `setBaseHeight` so the final base is H2. The missing index of a single-index template is a permanent 0x0 invisible element. Its `BaseHeight` must also be 0, otherwise a later zoom pass would restore a nonzero `Height` from the base it got in `makeChild`. The fraction's 1x1 body placeholder gets a base of 1 and a scaled height. What `scaled(1)` gives at small zooms depends on how `scaled` rounds, and I still need to look at that.

Other code has to follow. `makeNeighbour` should size a new field from the head's `BaseHeight`, not its pixel height. `SetHat` should compute its font height from the label's base font height, not from the label's current height. The header needs the new field and the helper declaration, and the labels need base font heights and their own zoom hook.

Tests should check several things. A tree built at 100 % has the same heights as before, assuming `scaled` is the identity there. A tree built at some zoom has the same heights as one built at 100 % and then zoomed. Zooming to several values and back to 100 % restores every `BaseHeight` and `Height` exactly. The missing index of `TEindH`/`TEindL` stays 0 high after a zoom. A neighbour added after a fraction takes the row head's nominal height, not the fraction's.